The stream tests build TMemTableDataEh stores as plain stack objects. Once components run a post-construction step (the mem table now attaches its view to the store in AfterConstruction), constructing them directly skips that step. Tests should create every component through the proper creation path so they behave like real instances.

Right now the round-trip test declares a TMemTableDataEh copy on the stack for each stream form. The broken-stream test declares its target store the same way. The constructor alone now leaves work undone. TCustomMemTableEh moves the wiring of its records view to the store, and the cached-updates setting, into AfterConstruction. That is because attaching sends data events back into the table, and a descendant may handle them only once it is fully built. Probably other components gain similar hooks too. An object built with a bare constructor call never gets AfterConstruction, so tests written that way would run against half-initialised objects.

I am switching to CreateUnique<TMemTableDataEh>(nullptr) and binding a reference of the same name. The test bodies stay untouched, and ownership still ends at the scope's close, like the fixtures and the other test files. The tests should still pin down the same things. A round trip must keep the field count and the two records. A truncated stream must throw Exception and leave the records list and the data struct empty.